The item form for the end of a care episode ("Daten zu Bereuungsende", frmBetrE) is still a placeholder page. It needs to become a real form bound to its slice. Some of its values are shown by controls the form builds itself, and the table-driven binding cannot yet load or save those values.

Today Formbinder creates one widget per row of the table. A JaNein row gets a jovCtlJaNein, an Anzahl row gets an Anzahlbox, and anything else goes to the remaining branch. ladeDaten fills each widget by its type. Formbinder::wert reads jovCtlJaNein and QComboBox, and for any other widget it returns an empty string. frmBetrE needs controls that none of these kinds cover. I don't want Formbinder to learn about each special control. Instead I'll add a Steuerart::Eigen row kind whose widget is a plain QWidget frame. Its value travels through a dynamic "wert" property: ladeDaten sets the property, and wert reads it back.

The fallback in wert then changes from an empty string to the "wert" property. A widget without that property still gives an empty string, because an invalid QVariant's toString is empty, so other widget types should be unaffected. The form itself has to keep the property in sync with its child controls. Tests should check that a value loaded into an Eigen row comes back unchanged through wert and holeDaten. I'll also add frmBetrC and frmBetrE to the layout test so their texts are checked as fully readable.